Once an album is generated, the page that gets opened (or reported to the user) should be the one that actually exists and works. If the adaptive format is among the chosen formats, the framed index.html is not usable on a phone, so the adaptive page should be the one opened. The other formats should each get their own correct entry page. Today this choice is not made consistently.

The album can be written in several formats, chosen by choisir_formats from a comma-separated string: framed pages, frameless pages, both, adaptive, or a combination. Whatever opens the finished album needs one entry page. I want a single function, page_a_ouvrir, that takes the AlbumSettings and returns that file name. The rule is that the adaptive page, album.html, wins whenever it is written. Even alongside frames, index.html is useless on a phone. With frames alone, or with both classic formats, the answer is index.html. With frameless pages alone, it is page00.html. Putting this in one function stops callers from guessing from individual flags, and probably stops them from defaulting to index.html when it was never written.

Two things need tests. First, a table test over all six format strings checks the expected file name for each, with SCOPED_TRACE naming the case. Second, in the existing FichiersSelonLesFormats realisation test, after each run, the returned page must really exist in the web directory. That ties the choice of name to the files actually produced, so a format that stops writing its page is caught.